On the menu, every tick compares the whole source frame against the last one, even though only the small places where stars moved can have changed. At full-screen sizes this scan costs real time on every frame. A star that moves a couple of pixels also turns into two separate changed parts: its old place and its new one. With many stars, the part count crosses the point where one whole redraw looks cheaper. I want the caller to be able to optionally name the places worth comparing, and I want nearby parts in the same columns reported as one part. The menu should then redraw only what it touched, cheaply.

Today `Compare` walks every source row. It runs a `memcmp` against `Previous`, and for any row that differs it calls `MarkRow` across the full width. `MarkRow` marks the first changed tile, copies the rest of that tile into `Previous`, and moves on. `CollectRuns` then turns each tile row's marked runs into destination rectangles and extends a rectangle downward when the run below has the same left and right. For every run in every row it recomputes `ReachStart` and `ReachEnd`. `Enlarge` feeds the result to `CheaperWhole`, which gives up and draws the whole picture once there are more than 250 parts.

For the menu this is wasteful twice over. The menu draws stars and knows where each one was drawn, so a full-frame scan at 1920 by 1080 mostly confirms that nothing changed. And a star's old and new places sit in the same columns with a few rows between them. `CollectRuns` only joins runs in adjacent tile rows, so those become two parts. Each part carries its own setup cost, and enough stars push the count past the limit.

I'll give `Compare` and `Enlarge` an optional pointer to a list of source rectangles. When it is present, each rectangle is clipped to the source and `MarkRow` is run only over its rows and its x range. That means `MarkRow` must take an x0..x1 span instead of assuming the whole width. The per-row `memcmp` is skipped in that mode. `Previous` is updated only in the tiles marked inside the named places. A change outside them is therefore still pending, and a later whole compare finds it. That is the right behaviour, not a leak. I could have the caller build the areas itself instead, but that would bypass the tile marking and leave `Previous` out of step.

After `CollectRuns`, I'll add a pass that joins parts with the same left and right when the lower one starts no more than four destination rows below the upper one's bottom. `Areas` come out ordered by top row, so a vector indexed by destination left column can track the last kept part at that left edge. I fill it with -1 and size it to `DestWidth`. Doing this inside `CollectRuns` would complicate its adjacent-row logic for no gain. To avoid per-frame allocation, `Reserve` now needs the destination width, so its callers must pass it. I'll also precompute column and row reaches in the reset path, where `Columns`, `Rows` and the sizes change. The right edge of a run then becomes the reach end of its last marked column, which equals the old formula.

There are a few edge cases. On the first call or after a size change, the whole area is returned before the named places are looked at. Rectangles off the edges clip to nothing and are skipped. A tile marked inside a named place still copies up to the tile's end, even past x1, matching the "taken as it is now" rule. Overlapping places are harmless, because the copied tile then compares equal. I'll raise `MostParts` to 2500, since parts should probably now be much cheaper to enlarge. The comment above it speaks of a few hundred parts and needs a look.

The tests should pin down two things. First, one changed pixel in the same column three source rows below another yields one part, while ten rows below yields two. Second, a compare limited to named places reports only the change inside them (a part whose right edge is below 30), and a following whole compare then finds the other change (a part whose left edge is beyond 60).